Three lookup panels (WTABLAAGENTE, WBANCOS, WBANCOS2) each carry their own identical Enter-key override so that plain Enter anywhere on the panel confirms the selection. The behaviour should stay exactly as it is, but be defined once in the shared panel base so the copies cannot drift apart.

Today each of these panels overrides KeyDown. It first checks whether the key is Enter with no Shift and eventGuard not set. It then calls WorkPanel::KeyDown, which handles Enter in a filter box and then passes the key to QzForm::KeyDown. Finally, if the check held and the form is still loaded, it calls Qz_Enter_exec with QzTrue. The three copies are identical. I want WorkPanel::KeyDown to do this itself, behind an opt-in flag that a panel sets in its constructor, next to its addFilter call. That keeps every other panel unaffected. A virtual hook or a shared mixin would also work, but a single boolean is simpler.

Two details must survive the move. The check has to be taken before the base handling runs, because that handling can set eventGuard. The isLoaded test has to stay after it, since the form may unload during that handling. Each panel's own Qz_Enter_exec override still runs, because the base calls it virtually. The KeyDown declarations come out of the three headers. A test should show that Enter confirms both from a filter box and from the grid, that Shift+Enter does not, and that a panel which has not opted in sees no change.